When a catalog is generated with the "show page" option on, the program asks the desktop to open the written index page. If nothing on the computer can open it, for example because xdg-utils is not installed, nothing visible happens and the user may think the catalog was never written. What is wanted is that, in that case, the user is told once that the catalog was written, with its full path, and why it could not be shown. When the page opens normally, no message should appear.

Today CmdGenFiles_Click calls cDesktop::current().openUrl on the written index page whenever the write succeeded, at least one page was written, and showsPage() is set. The return value of openUrl is ignored. If the desktop has no handler, the call fails and Qt reports the reason only on standard error. The user sees nothing, which is exactly what the comment "so that a catalog written does not look like nothing done" is meant to prevent.

I'll make the open part of the condition, so that a failed open leads to one cDesktop message. The message comes from a static helper, so its text can be built and checked on its own. It says the catalog was written, gives the native path, and explains why it was not shown. Qt does not hand back the reason, so I'll guess the common one: if QStandardPaths cannot find xdg-open, I'll say xdg-utils is not installed. Otherwise I'll say the desktop found no program to open the page. Putting the message behind the same condition means nothing is said when showing is off or nothing was written. The fake desktop in the tests probably needs an openSucceeds switch so the failure can be simulated.

In aWrittenCatalogIsShown I'll add an "opens" column and a row where the key is at 1 but nothing opens the page. The URL is still requested in that row. The test should check that there are no messages when the open succeeds and exactly one when it fails. It should also check that the message starts with "The catalog was written: " plus the path and the "It could not be shown, as " line. The reason itself is left unpinned, because it depends on whether xdg-open exists on the test machine.